Formula layout can only run through a whole formula object with its off-screen image. That makes it impossible to lay a page out alone, for example in a test with just a canvas to measure text on. Layout needs only a canvas, the two colouring options and the page width.

Two inputs also misbehave. Tall brackets nested inside each other grow by the same factor at every level. Very long pasted text is copied and re-parsed at every nesting level. Both should stay bounded, and normal formulas should look the same as now.

Today the `Contexte` shared by the layout routines carries a `Tformule*`. Its `canevas()`, `fonctions_en_rouge()` and `coloration()` are defined out of line and reach through that pointer, so the file that defines them has to include the formula header. `Tligne` takes the same pointer, keeps it and the image, and `aligner()` takes its width from the image. Every layout is therefore tied to a widget. The only escape is a null formula, and then nothing gets measured. I'll give the context a measuring canvas and an options value (`OptionsFormules`, declared next to `Tpolice`) instead of the formula. The accessors then become one-liners in this header, and `avec_police` copies both fields. `Tligne`'s constructors change the same way, and `aligner` receives the page width as an argument. A null canvas still means nothing has a size, as `largeur_texte` already assumes.

`nom_police`/`taille_police` and `coordonnee_limite`/`borner` now serve the line header as well, so they move there along with `<algorithm>`. This header stops including it. I'll also add `decaler` beside `borner` for moving a coordinate by a long offset without overflowing. Every caller that builds a `Tligne`, such as `ligne_vide` and `sous_formule`, has to pass the canvas and options. So does whatever lays out a page, and each of those sites still needs a look.

The bulge of a tall bracket is the bracketed height times `bombement_crochets`. As the new comment puts it, proportional growth multiplies nested brackets by about 1.4 per level. I'll cap the bulge at `bombement_maximal` pixels and give the arc a fixed width, `largeur_arc`. Capping only the bulge keeps the shape of ordinary brackets unchanged. The second bound is for text: `disposer_formule` already falls back to `disposer_atome` past a depth. I'll add the same fallback for text longer than `longueur_formule_maximale`, using a strict greater-than. That keeps the work proportional to the length times the depth, and text at exactly the limit is still laid out normally.

The tests should lay out a page with no image through `mettre_en_page` and a canvas of their own. They should check that deeply nested tall brackets stop widening by the factor once the bulge hits the cap. They should check that a formula just over the length limit becomes one run of cells with its source indices still coherent. And they should check that alignment uses the given width.